The macro library has several quiet failure modes. A short macro library file loads partly and is then overwritten whole on the next save, so its original bytes are lost without the user ever hearing about it. Renaming a macro silently cuts a long name to 39 characters and does not refuse an empty one. Importing a macro with an id of 0xFFFFFFFF or an unknown category is accepted. A missing file or a folder given for import is reported as an invalid profile. Each case should keep the data or leave it unchanged, and should tell the user what actually happened.

Today the library tests accept several behaviours I want to change. A rename with a long name is expected to succeed, with the stored name cut to "a name much longer than forty code unit". The import test only checks that the last message shown is the "invaild Profile!" text, whatever went wrong. Loading a file shorter than a whole MacroTableData reads as far as it goes and says nothing. The next save then writes a full table over it, so the user's original bytes are gone.

For the short library I want the same treatment a rejected profile already gets. The loader copies the original beside the library under a rejected-file name, then shows one info message: the file is shorter than it should be, was read as far as it goes, and the original was kept under the copy's name. An empty file holds nothing worth keeping, so only a read size above zero and below the full table size qualifies. A short library stays short until the next save, and every command that reloads it meanwhile would otherwise keep another copy. So before copying I compare the current bytes against each existing .invalid, .invalid.2 and so on, and keep nothing if one already matches. If the copy itself fails, the user gets the usual file-problem message instead.

For rename, cutting a name means the user loses characters they typed, and an empty name leaves a macro with no name at all. The record holds 39 characters plus a terminator. The rename should refuse anything outside 1 to 39 characters, leave the stored name alone, and show "A macro name has 1 to 39 characters; nothing was changed." in the program box. The page model's rename has to refuse the same way, so its test moves from "keeps at most 39" to "refuses".

For import, a macro whose id is 0xFFFFFFFF or whose category byte is 0x17 should count as invalid. The same id check should run when a whole profile is imported, dropping invalid ids and repeats of an id already seen. Files that could not be read at all should say why instead of blaming the content: a missing file "does not exist; nothing was imported.", and a folder "is not a regular file; it was left alone." The profile import of a missing file gets the same wording.

The tests should pin down several things. First, the 1000-byte file is kept as .invalid, and a second load of it returns true without making a second copy. Second, a different 100000-byte file goes to .invalid.2, the message names exactly that path, and .invalid.3 never appears. Third, a full-size file and an empty file load with no message. That test probably relies on 100000 bytes being less than sizeof(MacroTableData), which I should confirm.

For rename, the test checks that the empty, 40-character and 500-character names each give exactly one message and leave "mine" in place, and that a 39-character name is accepted. For import, the test checks that the messages vector holds exactly one entry per failure, not merely that its last entry matches.